The test double for dialogs and the desktop can't script two things that new tests need. It has no way to answer a folder chooser, and it always reports that the desktop opened an address. Tests need to script folder answers and to stand in for a desktop that has no program for web pages. Then the fallback paths, such as Business Resources opening in the resource browser, can be checked.

ScriptedDialogs queues answers for message boxes, file dialogs and input boxes, and it records captions and opened URLs. Its openUrl stores the URL and always returns true, so any code that falls back when the desktop cannot open an address never runs in tests. The dialogs interface is also gaining an existingFolder call, which the real backend answers with QFileDialog::getExistingDirectory. The scripted double has to override it or it won't compile.

I'll model existingFolder on the file-name queue. It records the caption in folderDialogCaptions, then pops the front of a folders deque, and an empty queue answers "" the way Cancel does. For openUrl I'll keep recording the URL but return a desktopOpensUrls flag that defaults to true, so existing tests behave the same. A test should set the flag to false and check two things: the URL is still recorded, and the resource browser opens instead.